The client's lock file, which the service prepares under the system data folder, is created with mode 0644, so every local user can open and read it. It should be readable only by its owner and the configured service group, matching how the cipher settings file is shared. Two odd cases also need handling: a FIFO sitting at the lock file's path should not hold the service up, and a file with more than one link should be left alone. The service should report when it cannot hand the lock file to the group, and the client should create the file with the same narrower mode.

Today `ClientLockFile::prepare` creates the client folder with 0755 and opens the lock file with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at 0644. It then calls fstat and, if the result is a regular file, fchmods it back to 0644. It returns whether the file was plain. It never sets a group, so narrowing the mode on its own would lock the service group's members out. The service group is currently looked up inside `ServiceFolderAccess::prepare` by a file-local `serviceGroup`. I will expose that lookup as `ServiceFolderAccess::group` so that `setSettingsDirectory` resolves the gid once and passes it to both `prepare` calls. The missing-group warning has to mention the lock file too. When the group does not exist, the lookup returns 0.

In `prepare` I drop the mode to 0640. I add O_NONBLOCK so that opening a FIFO left at that path cannot block the service; the fstat check then rejects it. I also require st_nlink == 1, so the service will not change the owner or mode of a file that is reachable under another name. For a plain file, I fchown it to geteuid() and the given group, then fchmod it. I save errno before close(), because close() may overwrite it. The function returns whether sharing succeeded, and it logs "not a plain file with one link" separately from "could not share", since the two failures need different fixes.

The client's own `openLockFile` also creates the file itself, so its kLockFileMode has to become 0640 as well. Its comment should now say that the umask may clear the group read bit. The LockFile unit test should check 0640 under a 077 umask. An integration test running as root should confirm that the service leaves the lock file owned by the service group with mode 0640.